Carved JPEG and PDF files come out of raw recovery padded to whole sectors, with trailing junk after the real end of the file. Files whose format marks its own end should be cut there, so that recovered files are byte-for-byte identical to the originals.

The wizard's raw recovery test reads the whole source image and, for each placed file, calls expectCarvedFile with the carved bytes and the source. That is the sector-rule comparison: the file must equal the run of source sectors it was carved from. Once the writer trims the last sector to the length the format gives, that comparison no longer describes the output. Any whole-sector mode probably stays only for the command-line carve tests. The wizard path is what users get, so it should get the exact cut.

In this test I check each carved JPEG and PDF against the manifest instead: fs::file_size must equal p.size, and sha256File must equal p.sha256. That is a stronger check and needs no source bytes, so readFile(image) and the source string can go. The other checks stay as they are: files numbered per type, at least three files expected, and the written total. I'll add a comment saying the wizard cuts these two formats at their ends. I still need to look at whether the bytes-recovered total later in the test sums file sizes or sectors.